Moving many selected animals to a location, recording deaths, removing them from the records, or taking them out of a location runs the movement script once per animal, statement by statement. For a large selection this is slow. Where it can be done safely, the whole selection should move in one go, with the same rows written as before, and with failures still reported for the animal they belong to.

Today `Script` prepares the movement type's statements once, and `Run` executes them for a single animal. `MoveSelected` then loops through `Movements::MoveEach`, calling `Run` per animal inside one transaction. My plan is to add `RunForMany` on `Script` and a free function `MoveMany`. They run each statement once for the whole id list, using the set-based forms from `modSchema::MovementStatementsForMany`. Because those forms only hold for scripts the program itself ships, `Script` has to keep the statement texts (`texts_`) so it can recognise them. A user-edited script, or a list in which an animal appears twice, cannot run this way and gets false.

I am not adding a batch path for every case. When the batch fails it has to undo itself, in its own transaction or in a savepoint when a caller's transaction is already open, and leave nothing written. The caller then falls back to `MoveEach`, so a failure is still reported for the right animal. The frmMain callers build the id list by applying `Movements::Moves` for assign, and then advance the progress bar by the whole count at once. Tests should check three things: the batch writes the same rows as running them one by one, duplicates and unknown scripts return false with no writes, and a failing statement rolls everything back.